An Ogg Vorbis file whose last page claims a granule position far beyond what its packets hold is taken at its word. Its length comes out as hours, or pinned at the 32-bit maximum, and anything that waits for the sound to end, such as a dialog line, waits that long. Such a file should be reported once when it is opened, naming the file. Its length should be what its data actually holds, the samples decoding gives, so that it ends when its audio does. Sound files with honest lengths should behave exactly as they do today.

Today `open` takes the length straight from `ov_pcm_total`, clamps it into `mSamples`, and separately calls `endsOnEndOfStream`. That function scans up to the last 2 × 65536 bytes with `ogg_sync_pageseek` and reports whether the last complete page carries end-of-stream, which is how a cut-short file gets named. `ov_pcm_total` for a single-link file is essentially the last page's granule position. Nothing checks that number against the data. A last page with a valid checksum and an absurd granule therefore becomes the sound's length, and the clamp to `UINT_MAX` only turns hours into slightly fewer hours.

I already read the tail, so I can reuse that pass and learn more from it. I'll replace the bool with a small result holding the end-of-stream flag, the last page's serial and granule (the claim), and an upper bound (the reach). For the reach I walk back from the last page through earlier pages of the same serial until I find one with a granule that is not negative. From there, no packet completed on later pages, including the last page's own, can add more than half a long block: a long block following a long block gives a quarter of each. So the reach is that earlier granule plus the packet count times `longBlock / 2`. If no such page sits in the tail, or the serial changes first, both values stay -1 and nothing is flagged. Because I need the long block size, the tail read has to move after `ov_info`, and the cut-short message moves with it. The file position is still restored afterwards.

When the claim exceeds the reach, I need the true count. Decoding the whole file at open would be correct but costly. Vorbis lets me count without decoding. I run every packet of that serial through `vorbis_packet_blocksize`, skip the three headers, and add a quarter of the previous block plus a quarter of the current one for each audio packet after the first. When `ogg_stream_packetout` reports a gap, the decoder starts over and its next packet yields nothing, so I reset the previous block to zero to match. This full scan runs only on a file the tail has already flagged, so honest files pay just the tail read they paid before.

I restrict the correction to `ov_streams == 1`. In a chained file `ov_pcm_total(-1)` sums all links, while my tail and count cover only the last serial, and comparing the two would be wrong. I also replace the total only when the count is smaller, so a miscount can never lengthen a sound. When it does replace, I print one line with the claimed and held counts. The negative and `UINT_MAX` clamps stay as they are.

The bound is deliberately loose: it is the most a stream could hold, not an estimate. A normal file, whose last granule is often trimmed below the packet sum, never crosses it. Only a claim nothing could justify does. A tighter heuristic, for example one based on file size or bitrate, would risk flagging honest files with unusual encodings.

A test should build real encoded files and rewrite only the last page's granule with a fresh checksum, using a fixture that patches the eight little-endian bytes from the header's sixth byte. Rates, channel counts and lengths should come from a fixed seed, so the cases vary but repeat exactly. The claims should cover an overstatement of 2 to 1001 times the length, one just past 32 bits, and 2^40. The test should expect the file to be named and the reported length to equal the samples decoding actually produces. An untouched file should get no such line.